When a connection is removed, the trace log always says "Killing thread …", even for a connection whose thread was never created. That prints a bogus thread ID and breaks the one-trace-per-connection pattern. Only connections that actually had a thread should log it.

Right now remove_connection waits on the connection's thread with pthread_timedjoin_np. Then it traces "Killing thread %lX" with tcb->thread_id, with no check at all. A TCB whose thread was never created has no handle and a zero ID, so it still gets a "Killing thread 0" line. That line tells the reader nothing. It also throws off anyone counting or ordering the removal traces per connection. I don't want to return early for such a TCB, because the rest of the removal, including the thread_id bookkeeping and the later steps, still has to run. So I will only guard the trace.

The guard is "the handle differs from a value-initialised pthread_t, or thread_id is non-zero". Checking thread_id alone would drop the trace for a thread that was created but had not yet recorded its ID. The pthread_detach call and everything after the trace stay as they are.

A test should run several normal requests with dispatch and service tracing on. It should then check that CTL_THREAD_EXIT, "Killing thread " and "Removed TCB for thread " each appear once per request, in that order for each connection.